When I reorder or trim a picture list in the manual-order window and save, the program writes out its own copy of the list and replaces the file. If another program changed that list while the window was open, by taking a line out or adding one, that change is silently undone. The same happens with other windows that save lists or text. A save should apply only my edits to the file as it now stands: the lines I removed go, the lines I reordered take their new order, and every other line stays.

Today, when the manual-order window saves (on Save, or on Yes when closing), it writes the listbox contents as the whole file. SavingWritesTheListWholeOrNotAtAll pins this down: after moving b above a and closing with Yes, the file must read b then a. The write itself is already whole-or-nothing: a failed write leaves the old file and keeps Save enabled, and no temporary file is left in the temp folder. The problem is what gets written. Whatever another program did to the list after the window read it is lost, because last writer wins.

I could make the window refuse to save when the file has changed. That would block the user, though, and they would have to reorder again. I would rather apply the window's edit to the lines the file holds at the moment of writing. The window knows the list it first read and the order it has now, so I can work out which entries were removed and which kept, and set the kept ones into the places they still hold. Lines added by another program stay. Entries that the other program took out stay out, even if the window still lists them.

In the test, before the closing Yes, I rewrite the file as b then c, standing for another program that removed a and added c. The expected file is then b then c, not b then a, and the main window gets two entries with b first. The failed-write part stays as it is. Because saving probably now reads the current file, DeleteAndDuplicate also writes the list file first, matching the window. The other windows' savers get the same treatment.